The playback interface is named after the window's checkboxes and panes, not after what playback needs. Examples are "RepeatTicked", "UntickRepeat", "ClearCodePane" and "ShowRawDataTicked". Playback settings also come in two overlapping shapes, and the rate is given as a slider position. The benchmark host and its settings need to follow a single settings type with a rate in hertz and intent-named host calls. Otherwise it no longer builds.

Right now this benchmark's BenchHost overrides RepeatTicked, UntickRepeat, ClearCodePane and ShowRawDataTicked. It builds an arb::PlaybackSettings positionally: rows, then 8192 as the slider position, board range 3, 16 channels, the ranges, and '.'. The PlaybackHost interface is being renamed to say what playback wants. The new names are RepeatWanted, StopRepeating, ClearCodeListing and CodeListingWanted. The separate table and playback settings merge into arb::PlaySettings. Because the host methods are overrides, leaving the old names means they no longer override anything and the build breaks. So the renames here are mechanical. The behaviour stays the same: repeat lasts until end_, and no listing is shown.

The settings type matters more. PlaySettings has a different field order: rows, channel count, board range, channel ranges, rate in Hz, then the separator. Rows are passed through arb::BorrowedRows so the benchmark doesn't copy its table. A positional aggregate initialisation will not compile if I keep the old order, and 8192 would land in the wrong field. So I have to reorder the values carefully: 16 channels, range 3, the ranges, 8192 Hz. Designated initialisers would catch ordering mistakes, but the other benchmark stays positional, so I'll match that.